The C++ record types for the upload-ticket reply and the error body carry local names, UploadTickets and ErrorBody, instead of the names the API's own definitions use. The reader already labels them "R" and "ErrBody". I want the type names to match the API so the code and the spec line up.

Today the header declares UploadTickets, which holds a vector of Ticket, and ErrorBody, which has optional error and message fields and a from_response helper. The readers already pass "R" and "ErrBody" as the record names to Record, so the two spellings sit side by side. Someone reading the API definitions has to translate between them. I'll rename the structs to R and ErrBody and keep the names exactly as the API writes them. I won't invent a clearer alias, because the goal is a one-to-one match with the definitions. A name like R is terse, so the comment should say that it is the upload-ticket reply and that the API names it that way.

Every use has to follow: the defaulted operator==, the from_response declaration and definition, the reader functions (renamed to read_r and read_err_body), the TN_RECORD and TN_INSTANTIATE lists, request_tickets and its test fixture, error_reply, the fuzzer, and the parameterized test cases. The test inputs and expected outcomes stay the same, so the existing cases confirm that behaviour is unchanged and that the code compiles.